The main window's public members carry opaque component-style names such as MenuBar1, Panel1, Button1, TabControl_Number, FPImageBaseSetting1 and FPIndividualSetting_Number0, plus the accessors IndividualPanel() and IndividualTabItem(). Those names say nothing about what each widget is for. Tests and other code that reach into the window, and lookups by objectName, have to guess which one is which. The header comment also names a nonexistent TTallymintError. The wanted outcome is members and accessors named after each widget's role in camelCase, objectNames that match those names, and correct documentation, so the window can be read and tested without a lookup table.

Right now MainWindow exposes its widgets as public members with generated-looking names. Some are numbered, like MenuBar1, MenuItem3, Panel1, Layout1, Button1, Button2, ScrollBox1, OpenDialog1 and SaveDialog1. Others are long prefixed names, like TabItem_Number_Number0, FPIndividualSetting_DecimalPoint and Image_DigitImage_Back. The class comment says widgets carry their "component names" as objectNames, so the same opaque strings also show up in findChild lookups and in geometry tests keyed by name. Nothing in a name like Button2 tells a reader that it is the large-zoom button. MenuItem3 does not say it is the about menu.

The fix is to rename every member after its role, in the usual Qt lower-camel style. For example, mainMenuBar, previewPanel, zoomNormalButton and zoomLargeButton. The settings tabs become settingTabs, baseSettingsTab, characterSettingsTab and characterTabs. The image widgets become checkerboardImage, backgroundStripImage, textStripImage and clippedCellsOverlay. Per-character widgets become digit0Tab through digit9Tab and digit0Panel through digit9Panel. The symbol ones become minusTab, spaceTab, decimalPointTab, percentTab and slashTab, with matching panel names. The dialogs become openDesignDialog and saveFileDialog. The accessors IndividualPanel and IndividualTabItem become characterPanel and characterTab, and they keep the same 0..14 contract with null outside it. I'll reword the class comment to say objectNames are the member names. I'll also fix the stray TTallymintError in the openDesignFile doc to TallymintError.

One naming mismatch gets settled here. The old tab for the decimal point was TabItem_Symbol_Dot, while its panel was FPIndividualSetting_DecimalPoint. Both now use decimalPoint so the tab and the panel pair up. I'm choosing descriptive names over simply stripping prefixes. Something like "Number0Tab" would still hide that "Number" here means the per-character area, not a numeric setting.

This isn't a header-only rename. The .cpp that constructs the window has to assign the new members and, importantly, set each widget's objectName to the new member name. Otherwise the claim in the comment is false and every findChild by name breaks silently, returning null rather than failing to compile. The panels and the colour chooser need the same treatment, since the tests look up chooser children by name, such as hexEdit and okButton. The base panel's children become cellWidthBox, cellHeightBox, gradientTypeCombo and gradientBaseColorButton. The font panel's children become fontList, boldSwitch and fontSizeBox. Those classes are renamed alongside this one. I still need to grep the whole project for every old identifier and every old string literal. String lookups are the risky part because the compiler won't catch them.

Edge cases are about the lookup-by-name paths. The componentGeometry data rows pass names like "mainMenuBar" and "checkerboardImage" as strings. A missed objectName would probably surface there as a null widget rather than a wrong rectangle, so the test should verify the widget is found before comparing geometry. The space tab remains hidden in characterTabs, and that behaviour shouldn't change. Only the name that refers to it does.

The tests should pin down three things. The startup state is unchanged: settingTabs shows baseSettingsTab, characterTabs shows digit0Tab, spaceTab is not visible, and checkerboardImage scale is 1. characterPanel(i) reports characterIndex() == i for every character. The per-name geometry table still resolves every widget under its new objectName. The end-to-end and undo tests that drive edits through the renamed panel members will then confirm the wiring is intact.